When a file reaches the player from outside, through its command line or the file manager, only folders and ordinary tracks are exercised today. Three other cases have no test at all. The first is a playlist of a kind the grid does not list, such as an .m3u8 with a byte-order mark. The second is a name that no longer exists. The third is a file type the player does not list. The wanted behaviour is this. The playlist plays with no complaint. A missing name is reported and leaves the player where it was. An unlisted type is reported, its folder is shown, and nothing starts. Tests should hold each of these in place.

The playback tests in this file cover how a person plays a folder: rows clicked, the toolbar's buttons, and the advance from track to track over files that play, files that do not and files that change under it. Opening a folder or a track from outside is already handled by the real program in tests/app/desktop_bus_qt_test. Nothing pins down the other entries through the player window's open-from-outside path, `Form1::openPath`. I still need to check that its messages and state changes match what I expect before writing exact assertions.

I am adding an OpenPath group to this file rather than extending the bus test, because these cases need only the window, not the whole program. The .m3u8 test writes a BOM-prefixed "#EXTM3U" list that names a 20-second mp3, then opens it. It expects no dialog, `BranoCorrente` equal to "scelta.m3u8" even though the grid does not show that file, `playMode()` on, and a playing state within 10000 ms. That test needs `REQUIRE_PLAYBACK`. The failure test does not, since nothing should play.

For the failure cases I clear `app.dialogs.messages` after startup so that any startup notices do not count. A missing "manca.mp3" must yield exactly "File o cartella non trovati: " followed by the path. `Dir1` must keep its previous path, so a bad name does not move the browser. An "note.ogg" made of 300 bytes of junk must give the message "Il file note.ogg non è tra i tipi di file musicali che il lettore elenca." In that case `Dir1` moves to the file's folder, `playMode()` stays off and `BranoCorrente` stays empty. This difference is worth holding: a missing path leaves the folder alone, while an unlisted file shows its folder. I also extend the file's header comment to mention files opened from outside.